Every traced call in the controller builds its full trace message up front: string concatenation, hex formatting, std::to_string, result text. This happens even when tracing for that table or category is switched off, which is the normal case. The API functions, including the hot record iteration and lookup paths, pay for string allocation and formatting on every call for nothing. The trace messages should be built only when they will actually be logged. The message text and the traced behaviour must stay exactly as they are today.

Right now each dmi_* function calls trace or traceName with a fully built std::string argument. Examples are the layout message in dmi_table_layout, the "set max number of records" message, the record-size message, and the dettach and attach messages built from dm_hex(tableId). Because the argument is evaluated before the call, several temporary strings are allocated and concatenated every time. That includes getTableName(), flag() and dm_error() lookups. Whether trace then drops the message based on the table id and CTraceLog category makes no difference to that cost.

The fix I want is deferred construction. Each call site passes a callable that returns the string, and trace and traceName invoke it only when the message will be emitted. I prefer this to wrapping every call site in an explicit "if tracing enabled" check. That would duplicate the enable logic across dozens of functions and make it easy to get the table-id/category test wrong in one spot. A macro would also work, but a lambda keeps normal C++ scoping and type checking. I'll capture by reference with [&]. The lambda is invoked synchronously inside trace, before the function returns, so references to locals like result, diff, and the output pointers stay valid. Capturing by reference also means the values read are the same ones the eager version read. Every out-parameter (*diff, *recId, *nbrRecords and so on) is assigned before the trace call, so the message content does not change.

Beyond these call sites, trace and traceName must accept a callable. That could be a template, or probably an overload alongside the existing string versions so that any remaining string callers still compile. That needs a look. Other files in the controller get the same treatment so the pattern is consistent. Whoever implements the lazy path must be sure the callable is invoked at most once and only after the enable check.

A test should pin down two things. With tracing enabled for a table and category, the emitted text is byte-for-byte identical to today's, typos like "tale layout" and "class shema" included. With tracing disabled, the lambda is never invoked, which I can check with a callable that counts its calls.